When a data file can't be loaded, the game only reports that it "cannot read" the file. It never says why: missing, a folder, unreadable, or something else. The loading helpers also don't know what kind of data a caller expects, such as text or a picture, so they can't tailor their handling or messages to it. I want every load to say what kind of data it is for, and a failed load to be able to give a short reason that can go into the fatal message, for example for the quest texts. This matters because players and modders need to see what went wrong.

Today `plat::LoadText(path, out)` and `plat::LoadBytes(path, out)` return only a bool, and `plat::ReadFile(path)` returns a stream pointer that is null on failure. The quest loader can then only say `Cannot read the quest texts "<path>".` and nothing more. The helpers do case-insensitive lookup, prefer exact names, and fall back to byte order among names that differ only in case. `LoadText` also decodes by byte order mark, while `LoadBytes` returns the raw bytes. None of that tells the caller which of several causes made the load fail.

I'll give all three helpers a required data-kind argument (text, picture, and probably more) and let the text loaders take an optional pointer to a string that receives the reason. I make the kind required rather than defaulted so that every call site has to state what it loads. A default would quietly label pictures or sounds as text. Making the reason an optional out-pointer keeps simple callers simple: the first, language-specific quest lookup can just try and fall back. The final fallback asks for `why` and appends it to its `Fatal` message. How the kind is used inside the platform layer, probably for messages or per-kind handling, I still need to settle. Callers shouldn't depend on it changing the lookup rules.

Behaviour that must not move: a missing file still returns false and leaves the output empty, not stale. A folder passed to `LoadBytes` still returns false. Case-insensitive and exact-name-first resolution must work the same with the extra argument. The UTF-16 file with a BOM must still decode to "ok" via `LoadText` and come back raw via `LoadBytes`. Every other caller of these helpers across the project has to be updated, because the argument is not optional. I'll need to go through them and pick the right kind for each.

In the tests I only thread the kind through the existing calls: `Text` for every load other than the PNG, and `Picture` for reading the PNG. The assertions stay as they are, so they keep pinning down lookup order, BOM handling, and the cleared output on failure. The quest loader's new message can then rely on those same failure paths to report a reason.